When a group is read from a damaged file, one of its members can be destroyed partway through the read because its owner's read failed. The group still remembers that member among the ones it has already read, so later cleanup or assembly of the group touches or frees an object that no longer exists. Loading a damaged drawing with groups should fail cleanly, with every object freed exactly once and nothing left pointing at a freed member.

Right now CDrawGroup::Serialize collects members into a local CDrawList named loaded while a ReadingGroup guard keeps the group on GroupsBeingRead. If a member that is already in loaded gets destroyed before the loop ends, its teardown probably reaches the group through CDrawGroup::Remove. But Remove only clears m_pGroup and looks in m_members, and the member is not there yet, only in the local list that Remove cannot see. So loaded keeps a dangling pointer, and whatever the group does with that list afterwards works on freed memory. The document's load-failure list has the same problem, which is why CDrawDoc is gaining RemoveLoadFailure alongside this.

I want Remove to reach the in-progress list. The cleanest way is a pointer member on the group, m_pMembersBeingRead, that points at loaded only while the read runs. I extend ReadingGroup to set that slot and clear it in its destructor, so it resets on an exception as well as a normal exit, and it lives exactly as long as the group sits on GroupsBeingRead. Remove then subtracts the object from that list when the slot is set. Nested groups each have their own slot, so an inner read does not disturb an outer one. The header needs the new member, initialised to nullptr. A test should load a stream where a member's owner fails after the member has been read, and check that loading fails cleanly and the member is freed only once.